The dialogs and the tray menu always speak Japanese, because their captions are fixed strings. Users who run a non-Japanese interface, or who choose another language in the extra settings, still see Japanese everywhere. Each dialog (General Option, Line Option, Info, About) and the tray menu should show its text in the language that is in effect. The existing tests and demo tools should keep showing the Japanese wording they check today.

Right now the dialog layouts such as layouts::GeneralOption() take no arguments, and the controller TfrmGeneralOption is built from the desktop, the form and the settings alone. Captions probably come from fixed texts::k… constants, and the tray menu in BuildTrayMenu reads texts::kMnuGeneralOption and the like in the same way. No language is involved anywhere along the path. The fix threads a Texts table, chosen by language, into the layout builders and into the dialog controllers. TfrmMain then resolves the language from settings_.Extra.Language and the toolkit's user interface language, and it re-captions the menu items.

I pass the table as an explicit argument rather than reading a global current language. That keeps the layout functions pure, and it lets a test pick the language. It also lets a dialog open in whichever language the main form resolved at that moment. Because the argument is explicit, every call site has to change. These tests for the General Option dialog now call GeneralOption(quillo::texts::Of(ui::Language::Japanese)) and hand the same table to TfrmGeneralOption. The form-controls tests and the win32 demo runner need the same edit for GeneralOption, LineOption, Info and About.

These particular tests check the colour picker's cell names, such as "濃い赤" for 0x000080, so they must ask for Japanese explicitly to keep those strings. I also want to check that the form and the dialog get the same table, because a mismatch would mix captions. A separate test should probably open a dialog in another language and confirm that the captions follow it.